Today a saved state whose XML has one element nested deeper than the nesting limit, or one element with more attributes than the per-element limit, is refused whole. Nothing is restored, not even the parameters. A later version that writes a richer view element, with more attributes or deeper children, would then make older versions lose the entire state. Instead, an element below the root that breaks one of these limits should be left out on its own, so the rest of the state is still read. Text that is not well-formed, or a root that breaks a limit, should still be refused.

Right now the checker's `element(depth)` returns false as soon as depth reaches `StateBlob::maxNestingDepth`. It also returns false once the attribute count goes past `maxAttributesPerElement`, and it refuses a duplicated attribute name. Any false propagates up, so `isPlainXml` and `read` reject the whole text. A single oversized child, such as a future view element, therefore takes the PARAM elements down with it. Those limits exist to guard the parser, not to judge whether a state is meaningful. So breaking one below the root should drop just that element.

I split element parsing into pieces. `startTagRest` parses attributes up to ">" or "/>" and hands each attribute name to a callback that may refuse it. `endTag` matches a closing tag against the open name. `element` uses the callback to enforce the attribute cap and duplicate names. When the cap is hit it sets `overLimit`, so it can tell "too many" apart from "malformed". For overLimit, or for depth at the limit, it calls `leaveOut(start, depth)`. That function refuses when depth is 0, or when no cuts vector was given, so the root still refuses the text. Otherwise it rewinds to the element's '<' and checks the whole subtree for well-formedness with `skipElement`. It then records the byte range in the cuts.

`skipElement` must not recurse, since whatever is being skipped may itself be arbitrarily deep. It therefore keeps the open element names on a vector instead of the call stack. It has no attribute cap, so it collects the names and finds duplicates by sorting them and comparing neighbours, which avoids a quadratic scan. That keeps the work close to linear, in line with the header's "Linear in the text" promise. Skipped content still goes through `reference()`, so a bad entity inside a dropped element still refuses the text. This matters because I only want to relax the limits, not well-formedness.

Unholdable references inside a cut element must not be rewritten separately. The start tag may already have recorded some of them before the cap was found. Those positions are all at or after `start` and the vector is in text order, so I erase from `lower_bound(start)` to the end. In `read`, I turn both lists into ranges. A reference runs from '&' to just past its ';'. I merge the two lists by begin with `inplace_merge`, since each is already sorted and they never overlap. Then I copy the text between edits, writing "&#xFFFD;" only where the edit starts with '&' and dropping cut ranges entirely. Parsing goes straight through only when both lists are empty.

`isPlainXml` passes a cuts vector so that it accepts what `read` will accept. The header comments need to say that a too-deep or attribute-heavy element below the root is only left out, and that duplicates still refuse. I am also raising `maxAttributesPerElement` to 64 to leave room for growth. The state writer probably needs a look too. It should write view unknown parts separately, and it should fall back by dropping unknown elements and then unknown view parts when the written text would exceed `maxXmlBytes`.

Tests should pin down several things. Nesting one level past the limit now passes `isPlainXml`. The result of `read` lacks the deep element and contains no trace of its name. A deep element with a duplicate attribute, a mismatched close tag, or `&bad;` is still refused. A root with too many attributes is still refused. And a view element over the limits never drops the PARAM values.